The "Инвестиции" sheet of the terminal's page control is empty today. It should show eight advertising banners in a scrolling grid, two rows of four. Each banner should carry the picture for the interface language: the English picture when the translator is set to English, the Russian one otherwise. The banners should follow the language the same way the other translated parts of the main window already do.

Right now BuildTerminal creates "tsInvest" like the other placeholder sheets, with no content. AddTerminalSheet only takes a TVirtualStringTree, so I'll widen its parameter to any QWidget. Then the invest sheet can hold a scroll box with a grid of fixed-size QLabels, collected into a Banners vector in TMainControls. I won't set the pictures at build time. TfmMain::TranslateForm already re-translates headers and actions, so it is the natural place to pick the picture. It chooses index 1 when the translator's language is "English" and index 0 otherwise, which also covers a missing translator. The pixmap should be built at each label's devicePixelRatioF so it stays sharp on HiDPI screens. The two picture names and the size go in the header next to the controls, so the builder, the form and the tests can share them.

The test should loop over English and Russian, open the window under a TTranslatorScope for each, and assert there are exactly eight banners. It should then compare every label's pixmap image against PicturePixmap of the expected picture at that label's ratio.